Hints across the program appear as plain Qt tool tips, but the launcher is meant to carry a balloon-hint component that gives every window's hints a balloon: black border, rounded shape, shadow, placed below and to the right of the pointer. Today there is no way for such a component to take over hint display, so balloons never show. The inner parts of composite controls, such as a memo's viewport, also show nothing, because they have no hint of their own. Hints should keep honouring the hints-on setting and the configured visible time.

Right now HandleToolTip takes the QHelpEvent for a widget. It swallows the event when hints are disabled. It falls through when the widget's own toolTip() is empty. Otherwise it calls QToolTip::showText with the wrapped HTML text and Hints().visibleMs. Every control is tied to QToolTip. There is also a second problem: a tool-tip event that lands on an inner child is ignored. Examples are the viewport of a QPlainTextEdit or a list's internals. The hint actually sits on the enclosing control.

My plan is a single process-wide presenter slot, held in a function-local static. SetHintPresenter installs a presenter and returns the previous one. CurrentHintPresenter reads the slot. I'd rather not have the balloon component install its own event filter on each window. The hint handling already funnels through HandleToolTip and the enabled flag. Keeping one hook there means the configured timing and the on/off switch apply to balloons as well.

When a presenter is installed it takes every tool-tip event, including ones with no hint. In that case it calls HideHint, so a stale balloon doesn't linger and Qt never shows a native tip on top of it. Both paths resolve the hint owner first with HintOwner. It walks up parentWidget() while toolTip() is empty, and stops at a window or at a widget with no parent. The owner is what the presenter positions against, and it is also the widget passed to QToolTip. Swapping presenters hides the previous presenter's balloon and any native tip. SetHintsEnabled(false) must hide both as well. The launcher creates BH1 and configures it with SetUpMainWindowBalloons. The balloon side probably has to clear the slot on destruction, since the test expects CurrentHintPresenter() to be nullptr once the launcher is gone.

The test should build the launcher and the reading window and check BH1's properties. It should turn hints on in the reading window, then send a ToolTip help event to bbBoth. It then checks that a visible TBalloonHintWindow shows exactly bbBoth's toolTip() with the bpBelowRight direction. Finally it confirms the presenter slot is empty after teardown.